The print benchmarks do not all keep their templates, settings and counters away from the user's own account. One of them does this by hand, and another benchmark runs straight against the real HOME. Every bench binary should start in a throwaway account of its own, and all of them should do it the same way.

Today this bench's main builds a QTemporaryDir under QDir::tempPath() with a "lumisk-bench-XXXXXX" pattern. It then calls useHomeFolder from TestHome.h on that path and returns 2 if either step fails. It does this before setting QT_QPA_PLATFORM and before making the application. Another bench's main does none of this, so it writes into the real account. Copying these lines into each main would work, but the copies would drift apart. I would rather put one helper in the shared bench support, useBenchAccount. It returns a unique_ptr<QTemporaryDir>, or null on failure.

Each main keeps the returned pointer alive for its whole run, because the folder is deleted when the pointer goes out of scope. Each main keeps the same exit code 2 and calls the helper before QApplication is built. Once the helper owns the TestHome include, this file no longer needs it. A test should check that HOME points inside the temporary folder while the bench runs.